A TCP socket reports failures as bare integer codes plus a separate "broken" flag, and the code is never reset after a call that works. A caller cannot tell whether the last call succeeded, came back empty because nothing was ready, or failed. Accept lumps "nothing pending" together with a real accept() failure. TLS and plain sockets reach the same answers by separate routes. I want every call to leave a typed record of how it ended, success and would-block included, with the same meaning for TLS and plain sockets. The session code that branches on these outcomes should read clearly and be hard to get wrong.

Today `TcpSocket` keeps an `int32_t last_error_` holding values like `kErrorClosed` or `kErrorNoConnection`, plus a `broken_` bool that tells a peer close from a broken connection. Apart from the accepted target, which `AcceptInto` resets to 0, only failures write `last_error_`. A successful `Send` or `Receive` leaves whatever the previous failure stored. A `Receive` that finds nothing returns true with length 0 and records nothing. The only way to read "would block" is to infer it from the length. `State` is a plain enum, so `kClosed`, `kConnected` and `kListening` leak into the class scope next to the error constants.

A second problem is the split between TLS and plain I/O. The plain path maps `platform::IoStatus`, with its single `kWouldBlock`, through `CompleteIo`. The TLS path has its own `TlsStatus` and a `CompleteTls` that translates into `IoStatus`, and only that route answers the peer's closing alert. Once the platform layer speaks one status type with `kWantRead`/`kWantWrite` for both, `CompleteTls` can fold into `CompleteIo`. `Send` then picks `tls_->Write` or `SendSome` and completes the same way for either. The alert reply stays, guarded by `tls_ != nullptr`.

I'll replace the code and flag with one status enum that every path assigns, success included. `Create` and a successful accept set it to ok. `CompleteIo` writes ok on done and would-block on the want cases. A closed stream becomes closed, and a failure becomes broken, so `broken_` goes away. I could keep the integers and add a success code, but then callers would still compare magic numbers and the closed/broken split would stay two fields.

The edge cases need care. `Close` no longer touches the status, so `FailAndClose` and `FailIo` can close first and record second, and the reason survives. `AcceptInto` now separates an accept that returned nothing with `accept_error_` still 0 (no connection) from one that set an error (accept failed). `PeekFirstByte` used to return false on would-block without recording anything. Routing it through `CompleteIo` gives it the same would-block, closed and broken meanings as reads. `SendFromFile` should mark ok when the file ends, not leave a stale value. Its guard moves to a `CanSendFile` check, and I need to confirm that check still refuses TLS sockets and ones that aren't connected.

For waiting, `WaitFor` returned the poll bit, and `WaitReadable` short-circuited on `HasPendingInput()` for buffered TLS records. I'd rather move readiness into one shared waiting helper that takes the socket and the stop event, so the TLS buffer question is answered in one place. It needs a look to make sure it still counts pending TLS input as readable. The handshake still polls the raw descriptor, because what it needs next is always on the network. So the old helper shrinks to a void `WaitForHandshake` that just bounds the sleep.

Outside this file, the header's comments and accessor become `LastStatus`, and `ReadLine` probably needs its line-buffer and no-line codes moved into the enum. The session code compares against the no-line status and `State::kConnected`. The tests' `LastError` and state comparisons need the same rename. Tests should pin down several cases:
- accept with nothing pending gives no-connection and keeps listening, and the accepted target reads ok;
- wrong-state calls give not-listening and not-connected;
- bind and connect failures carry their own statuses;
- a receive with nothing ready reports would-block, not a stale value;
- a peer close is told apart from a broken link.

A connected socket pair helper would make those last cases easy to set up.